The PLINK writers (binary .bed/.bim/.fam and text .ped/.map) can produce files that PLINK, or our own reader, reads back differently from the study that was written. A chromosome name can read back as another chromosome or be analysed differently. An allele that is empty or named "0" turns into a missing allele. A parent whose id is "0" turns into no parent. A huge centimorgan position overflows the base-pair column. Every such study should either be written so it reads back the same, or be refused with a clear message before any output file is created.

Today both `write_plink_binary` and `write_plink_text` call only `check_biallelic` and then open their output files. `put_map_columns` writes `mk.chrom` as it is. The .bim allele columns take `mk.alleles[0]` and `[1]` directly, and the .ped genotypes come from `detail::put_genotypes` with the raw allele names. `base_pairs` runs `std::llround(cm * 1e6)`, which has no usable result once the product leaves the range of a long long. Each of these is a path where the file we write does not describe the study we hold.

The chromosome is the subtle case. Reading applies `drop_chr` and folds "23", "X", "25" and similar spellings into one name and kind. A name that begins with "chr" loses that prefix on the way back, so I write it with an extra "chr" in front. I then run the label through `read::name_chromosome` in PLINK mode. If the name or the `chrom_kind` that comes back differs, I refuse and name the marker. A chromosome that a LINKAGE study holds as an autosome called "23" would probably read back as X-linked, and an honest error is better than a silent change of analysis. That work belongs in the shared `detail::chromosome_label`, because the LINKAGE writer has the same problem.

For alleles I don't refuse; I rename. `detail::allele_names` builds a per-marker table in which index 0 is "0" for missing and index k is the name for code k. A name that the PLINK predicate rejects (empty or "0") is escaped: the first character becomes a %XX hex code, and an empty name becomes "%". Then '%' is appended until the name no longer collides with any original allele or earlier rename, so the codes stay distinct. The .bim columns read `names[m][1]` and `[2]`, and `put_genotypes` takes the table. Parents are different, because renaming an id would touch several persons and families. So `detail::check_parents` with `plink_no_parent` refuses any parent whose id is exactly "0".

All of these checks go in one `prepare` step that runs before any `output_file` is constructed. A refused study then leaves no half-written .bed or .ped behind, and the labels and names are computed only once. For `base_pairs` I round in double and cast only when the magnitude is below 2^62. Otherwise I write 0, which PLINK treats as unknown. A NaN fails the comparison and also becomes 0, and it never reaches an undefined conversion.

Tests should pin down several things. An allele "0" and an empty allele each survive a round trip as distinct, non-missing alleles, including when an allele already named "%30" exists. A parent id "0" is refused and no file exists afterwards. A chromosome whose name starts with "chr" reads back unchanged. An autosome named "23" is refused with the marker named in the message. An extreme cM value writes 0 in the position column. Both the binary and text writers need this coverage.